When the image or block-storage service refuses a request, callers get the raw body as the error message: a whole HTML page, or the image service's flat JSON verbatim. This happens because the client sends a second Accept line ("charset=UTF-8") that makes those services answer in HTML. Send only one Accept line, for JSON, and report the readable text of these errors instead: the image service's message without its markup, and the heading and text of any HTML page. Secrets in the text must stay masked. Callers should also be able to tell when retries stopped because of gateway timeouts.

Today the connection sends "Accept: application/json" and then a separate "Accept: charset=UTF-8". The image service chooses the form of its errors from the Accept header. The second line is not a media range, so the service probably reads it as accepting anything and falls back to its HTML page. Callers then see a whole page as the message, and a log line ends in "<html>". The first fix is to drop the stray line. The expected header order keeps Content-Type, the token, the single Accept, Accept-Language and User-Agent. The existing ordering test should pin this so the line does not come back.

Sending the right header is not enough, because the body parser does not understand what comes back either. Body parsing currently finds code and message in the nested shapes, such as NeutronError with its "message". The image service's flat object, with "message", "code" and "title" at the top level, falls through and becomes the message verbatim. I want that shape recognised only when a "message" string is present. An object with just "code" and "title" should still come out whole, so that nothing is invented. The flat message carries HTML line breaks ("<br /><br />") and trailing newlines. I treat those breaks and runs of whitespace as one space and trim the ends. "bad<br /><br />" becomes "bad", and the two-part 404 reads "The resource could not be found. No image found with ID x".

HTML still arrives from proxies, gateways and clients that do not ask for JSON, so I also reduce a page to its readable text instead of quoting it. Head content, including title and style, is skipped. Script bodies and comments are dropped, so the "<b>" inside a script string and the upstream address in a comment never appear. Tags become whitespace, entities such as "&amp;" are decoded, and whitespace collapses. When the page has a top heading, I put it before the remaining text with ": ". That gives "403 Forbidden: Access was denied to this resource." and "502 Bad Gateway: nginx & co". A bare body with no heading yields only its text, "Service Unavailable". Matching tag names has to ignore case, since the nginx-style page uses HEAD, STYLE and H1 in capitals. Empty bodies keep the "HTTP 404" fallback. A body whose first member is not an object keeps being quoted whole.

The extracted text must still go through the same secret masking the raw body went through. Stripping tags must not let a password slip past it, so an HTML page whose paragraph says "password": "hunter2" should end as "password": "***". I do the masking after extraction, on the final message, so it sees the same text the caller sees.

The retry loop already stops after 32 attempts on 504, sleeping between attempts. The final state has code 504 and a "Gateway timedout" log line. Callers should be able to ask the connection whether that is why it gave up, much as IsUnauthorizedError answers for a 401. I expose that as IsGatewayTimedout, which is true after the exhausted retries and false after a plain 401.

The tests should pin down several things. The single Accept line goes in the ordering test. Each body shape needs a case: flat with one part, flat with two parts, flat without a message, a plain page, a webob-style page, a gateway page with style, script, comment and entity, and a page containing a secret. The timeout query needs one true case and one false case. A fake image service that answers HTML unless JSON alone is acceptable lets an integration test check the service's own words end to end. It also checks that a second "charset" Accept line gets HTML back. The image-metadata refusal log expectation changes from "<html>" to the JSON message. Other callers that matched on HTML in messages probably need a look.